Several items on the drag menu are still disabled and do nothing. Dragging an FTP address cannot open it in the FTP program chosen in the options. Dragged text, or a link's name and address, cannot be sent to the collector's text page, even though the collector window now exists to show it. There is also a separate fault in saving a dragged image. If a file of the same size already sits under the numbered name, the new picture is reported as "already exists" and is not written. I want these menu items working, and a different picture of equal size saved rather than skipped.

Right now the drag commands 33192 and 33193, for the collector's text page, are left unbound, with a comment saying they wait for the collector's window. Nothing binds an FTP entry either. The frame services now expose setFtpOpener, openFtp and hasFtpOpener, so I can bind cmd::DragOpenFtp to frame_.openFtp on the trimmed dragged address. It is enabled only when all of these hold: there is a drag; the address has an "ftp" scheme or starts with "ftp." regardless of case; some feature has registered an opener; and SettingKey::FtpOpenType is non-zero. That setting is now a choice with three first values, so 0 probably means "don't open with an FTP program". For the address tests I'll use url::trimForLoad, url::hasScheme and url::startsWithNoCase, which means this file needs base/UrlUtil.h. DragTextToCollector and DragLinkToCollector both call the existing toCollector(). They reuse the withText and withAddress enablers, so each is available only when there is something to send.

The image bug is in writeImage. It walks the numbered names and treats any existing file whose size equals bytes.size() as the same picture, then returns early with kImageExists. Two different images of equal size collide that way. I'll keep the cheap size check first and read the whole file only when sizes match. I compare the contents against the QByteArray through a string_view, using readWholeFile, which I should confirm is available here. If the read fails it probably returns something that won't compare equal, so we fall through and move on to the next number. That is the right outcome.

Tests should cover these points. The FTP item is disabled for non-FTP text, when no opener is registered, and when FtpOpenType is 0. The two collector items land their text on the collector's text page. Saving a dragged image next to an existing file of identical size but different bytes writes a new numbered file rather than reporting that it exists.